The document now supports a soft edge on the selection, but the image view ignores it. The live preview of a pending adjustment is drawn as if every selected pixel took the full effect. The selection overlay shows the raw mask, not how strongly each pixel is selected. Freehand and brush strokes also do not know the soft edge setting. The view should show feathered or partly taken pixels as they will really be applied, so the user can judge the soft edge before accepting.

Right now `renderView` passes the raw `selection` mask to `samplePreview`. The preview therefore treats any non-zero pixel as fully adjusted. `updateZoomSelection` likewise hands `selection` straight to `renderOverlayAlpha`. The document now keeps per-pixel weights through `selectionWeights()` and applies the rule weighted, so what the user sees no longer matches what will happen at the edges. I want both paths to use the weights when they apply.

I only trust the weights when `document->mask() == selection`, meaning the widget is showing the document's own mask. When that holds and `selectionWeights()` is non-null, the preview samples those weights and is told to blend by them through a new flag. For the overlay I also skip the weights while `stroking`. The weights are probably stale while the tool writes the mask, and the user should see the stroke as it goes. The weight is 0 to 255, but the overlay should look like the selection's level, so I build a 256-entry table that scales each weight by `selectionLevel`, with rounding, and pass it to `renderOverlayAlpha`. Rescaling inside the renderer would tie it to this widget, which is why the table goes in as an argument. `renderOverlayAlpha` and `samplePreview` need the extra parameters, which I still need to check across their other callers. `strokeInput` also gets `softEdge` from the document, so tools can respect it.

A test should check three things. An edge pixel at half weight previews roughly half-blended. The overlay alpha equals weight times level over 255. During a stroke the overlay shows the plain mask.